Once a client address passes its limit of failed sign-ins, every request from it that carries a token or session cookie gets 429, even when the credential is right. The real admin, possibly sharing an address with whoever is failing, is locked out. When the admin token is long enough that guessing it is hopeless, a correct credential, whether on API requests or the login form, should get through despite the throttle.

Today Admit checks whether the request offers a credential, and if so asks sign_in_failures_.RetryAfter for the peer before looking at the credential at all. A throttled peer is refused before AuthenticatedBy runs. The login page's sign_in_wait callback does the same with only the peer. The throttle exists to slow guessing, and with an admin token of at least config::kUnguessableAdminTokenChars there is nothing to slow. So I compute token_passes_throttle_ once in the constructor and, in Admit, call AuthenticatedBy first, every time. Its constant-time comparison then runs whether or not the answer is used, so a refused client learns nothing from how long it waited. For a request that offers a credential, the wait is skipped only when the token is long enough and the credential is not kNone. The switch reuses that result. For the login form, a new SignInWait compares the posted "token" field with ConstantTimeEqual before it falls back to RetryAfter.

Failures are still recorded as before, now through Record, because the throttle type becomes ClientThrottle. The constructor wiring and the doc comments need to follow. Tests should pin down several cases for a throttled peer. A correct token or session with a long admin token is admitted. The same request with a short admin token still gets 429 and a wait. A wrong credential still gets 429. The login form with the right token gets no wait.